Float handling in the saved-state code is hand-rolled in more than one place. The DELAY option has its own inline from_chars parsing with an awkward ternary that fakes an error result, and FloatText lives privately in this file. Float text conversion for trainer settings should come from one shared place. That keeps formatting and parsing consistent and easy to reuse. The accepted DELAY range and its error message must stay exactly the same.

Right now this file defines its own FloatText helper, which writes a float with std::to_chars into a 32-byte buffer. StateReader::Delay parses its argument inline. When the word count isn't 2, it builds a fake from_chars_result carrying invalid_argument. After parsing it checks the error code, checks that the whole token was consumed, and checks that the value lies in 0.1..10. The logic is correct but clumsy, and other code that needs float text can't reuse it. I'm moving both directions into a shared trainer/float_text.h. FloatText goes there, and a ParseFloat returns std::optional<float> that is empty unless the whole string_view parses. Delay then reads simply: a missing or unparseable word gives nullopt, and the range check and the "DELAY takes one number of seconds 0.1..10" message stay unchanged.

ParseFloat has to keep the full-consumption rule, so "1.5x" must still fail. NaN still fails the range check because the comparison is written as negated >= / <=. Any other file that defined its own FloatText probably needs a look for duplicates. Tests should pin that FloatText output round-trips through ParseFloat. They should also pin that empty and trailing-garbage input return nullopt, and that DELAY rejects 0.09, 10.5, and a missing argument while accepting 0.1 and 10.